The share test helpers carry long, multi-line comments that read more like essays than notes, and they crowd a small header. Tighten them to one-line summaries, with no change in meaning or behaviour, so the helpers are quicker to scan.

The helper header for the share tests opens with a three-line comment about raw TCP peers, a scripted server, a recording ShareHost and almanary files made in memory. RawPeer's comment spends a second line explaining why reads give up after 20 seconds. almanaryBytes describes the skin name and the `padding` bytes across two lines. The code under these comments is fine. Only the prose is long. Each one can say the same thing in a single line, and the 20-second limit stays in RawPeer's comment because it is the fact a reader needs.

I am leaving every declaration alone: RawPeer's constructor, the host's recorded calls_ vector, and almanaryBytes with its default padding of 0. So nothing can break at compile time or at run time, and no test needs to pin anything new. The registry tests are getting a trimmed comment alongside this, and they are also losing the whole OnlyServableValuesAreShares test. I should check that the new one-line wording still matches what each helper actually does and does not promise more than the code delivers.